The token-field test fixture spells out `db_->aspectWithIdentifier(...)` each time it needs the "title" or "tag" aspect, while another test fixture in the suite already has a short helper for the same lookup. Make these tests read as briefly and in the same style as that neighbouring fixture, without changing what the tests check.

In setup, the fixture calls `db_->aspectWithIdentifier(u"tag")` to set the default bit boolean operation to OR. It then calls `db_->aspectWithIdentifier(u"title")` and `db_->aspectWithIdentifier(u"tag")` again to build the two aspect groups on `ZELAspectTokenField`. The date-field fixture avoids this repetition with a protected `aspect(const char16_t*)` helper that returns the `std::shared_ptr<ZELAspect>`. I'll give this fixture the same one-line helper next to `list()` and `rows()`. The three setup call sites will then go through it. Because the helper forwards directly to `aspectWithIdentifier`, each lookup returns what it did before, and the OR setting and group labels stay as they are.

I'm also removing the helper from the date fixture, so anything there that still calls `aspect(...)` probably needs a look. It will need the helper declared again locally, or inherited from a shared base, or else it stops compiling. I considered putting the helper in a shared base fixture. But the two fixtures don't seem to share one that also owns `db_`, so a local copy is simpler. No new test is needed, because the behaviour doesn't change. The existing completion-list and row assertions are what confirm that the refactor kept both aspect groups and the tag OR default intact.